When the encoder walks the ladder again with a foreseen reference, the reference is spared a second coding only if it is the ladder's last rung. Any other foreseen reference is coded again even when it is not kept. It should be coded again only when it is kept, and the rung kept must stay the same.

Today the test's simulated walk, like decide_coding, stops early only when `foreseen->last` matches the rung. It then calls `finish_at_foreseen()` and returns. Any other foreseen rung goes through `offer_rung` like any ordinary rung, so in the encoder it gets coded again. The choice class is gaining `offer_foreseen()`, which offers the reference from its foreseen values. It reports whether the choice is made: at once for the last rung, or where an earlier hole-free candidate ends it. Otherwise the walk goes on to the later rungs. I move the test's loop to that call for every foreseen reference. I count it as one offered rung and `continue`, so the loop's `made` check stops the walk.

The test must still pin down that the kept rung matches the walk without foresight. The foreseen walk must offer no more rungs and ask no more scores. A case worth covering is a non-last reference with no hole-free rung before it, where rungs after it are walked and finish() decides. The encoder side also has to check that the ladder really holds the kept coding, not just that the kept rung equals the last rung coded.